The framework's header, its implementation and the tests around it do not share one layout. Access specifiers sit at column zero in some classes. Templates sometimes put their `template <...>` line apart from the declaration. Some parameter lists wrap early, and some trailing comments are padded into columns. Short functions are crammed onto a single line. This makes diffs noisy and review harder, since every edit risks reformatting nearby code by hand. We want the code to follow one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Right now the header declares `MontaPainelFerramentas` with the template clause on its own line. `CriaBotao`'s declaration breaks after `caption`, leaving `hint` on the continuation. `RegraEnter` pads the comment after `ignoraErros` to line up with the fields above it. `TF_Global_Form` puts `public:` and `protected:` flush left. None of this is wrong, but it differs from file to file. The implementation files do similar things: one-line bodies such as `B_SairClick`, single-line `for` loops, and `CriaBotao` calls wrapped at different points.

I'd rather apply a formatter across the framework sources and tests together than hand-edit this header alone. Fixing one file by hand would leave the others drifting and would be undone by the next person's tooling. The rules to encode follow from the target shape. Access modifiers get a two-space indent. Short template declarations are merged onto one line. A function body goes on its own lines, even when it is short, unless it is empty. Loop bodies go on a separate line. The wider column limit lets `CriaBotao`'s parameters break after `hint` instead of `caption`. Trailing comments are aligned only with comments on adjacent lines. The declaration and the definition of `CriaBotao` have to wrap identically, so I want both files formatted in the same pass.

This is whitespace only: no token moves across a semantic boundary, and the default argument `geracao5 = false` stays on the declaration. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.